Several test helpers and fixtures each hand-roll the same "remember the current directory, chdir somewhere, chdir back later" dance using getcwd into a fixed buffer and a remembered std::string. Tests that change the working directory should share one helper that restores it reliably.

Right now InDataFolder grabs the current directory with getcwd into a 4096-byte buffer, falls back to "." if that fails, and does chdir into the requested folder, with EXPECT_EQ on the result. Its destructor does chdir back to the saved path. It also deletes its copy constructor and copy assignment by hand. Similar copies live in the shader, lobby, room and app tests, with small differences, such as ASSERT versus EXPECT and whether a failed getcwd is tolerated. The "." fallback is dubious: if getcwd fails, the test quietly "restores" to wherever it happens to be.

I'll hold a dvtest::WorkingFolder member, built from sFolder in the initializer list, and check Entered() with EXPECT_TRUE so a failed enter is still reported. Restoring is then left to that member's destructor, so InDataFolder no longer needs its own destructor or the m_sOld string. Whether the class stays non-copyable now depends on whether WorkingFolder is itself non-copyable, which still needs a look. It is probably the case for a type that restores on destruction. The explicit constructor stays. The header needs the new include. The getcwd/chdir includes can only be dropped if nothing else here still uses them. A test should show that the directory after an InDataFolder scope matches the one before it.